Some code in the card-drawing file does not match the project's current formatting style. Short loop bodies sit on their own lines, and the joker letter glyph table lists one glyph per line, even where the code fits on one line. A format check would flag this, and it makes diffs noisy. The file should be reformatted to the current style with no change in behaviour or in the drawn cards.

This is a layout-only cleanup. In `drawCourt` and `drawJokerArt`, the `for (bool turned : {false, true})` loops put their single `card.stamp(...)` call on the next line without braces. The static `letters` array in `jokerLetter` puts each five-row glyph initializer on its own line. Each of these fits within the wider line length the project's formatter now allows, probably through a raised column limit and permission for short loop bodies on one line. The formatter therefore joins each loop onto one line and packs the glyph initializers two per line. The fifth glyph stays alone on the last line, and the trailing comma is kept.

I would rather run the formatter over the file than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. I leave every glyph string, coordinate, ink choice and the `turned` iteration untouched. Only whitespace and line breaks move, so `jokerLetter(i)` returns the same glyphs in the same order and the stamping calls are the same. The joining is safe because each loop body is a single statement, so nothing can end up under the wrong loop.

The formatter configuration and other source files probably need the same pass so the codebase stays consistent. That still needs a look across the project. The rendering output for court cards and the joker should be byte-for-byte the same, so any existing card-image or canvas tests should pass unchanged. A format check in CI would pin the new layout down.